The headless audio device only waits for threads that were already blocked when a buffer notification fired. A thread that is busy at that moment misses the count, so its reaction lands after the next period mixes. Notifications should be waited for regardless.

Right now `Event` has only `handedOver_`, and a set() hands over a wake token only when `waiters_` is above zero. So a notification set while its thread is between waits is invisible to `waitWokenThreadsIdle`, and the next period proceeds too early. I'll add an `awaited_` flag that marks an event as one a thread will come back to. The buffer's notification setup will mark its events, so that a setting is owed even with no waiter; set() probably needs to treat `awaited_` like a waiter, which I still have to check there. Rather than exposing setters, I forward-declare `common::EventAccess` and `common::EventAccessImpl` and befriend them, keeping the flags private.

The edge case is an event nobody ever waits on. Its owed setting would stall every later period. So the time-out writes owed settings off and clears `awaited_`, which means it stalls once. Destroying an owed event must also drop its count. A test should pin down a notification set while the thread is busy: the wait must hold until the thread waits again, and a forgotten event must time out only once.